The text reader parses object members in two separate places: once when it reads a known record and once when it skips over an unknown value. Both copies do the same work: read the quoted key, expect the colon, then handle the comma, closing brace or trailing comma after each member. They are kept in sync by hand, with the same error messages repeated. A fix or message tweak in one is easy to miss in the other. I want a single description of object member syntax that both paths share, with every accepted input and every error message unchanged.

Right now the record reader and `skip_value` each have their own copy of the object loop. Each checks for end of input and reports "EOF while parsing an object". Each requires a `"` before a key and reports "key must be a string", then calls `string_body`. Each skips white space and requires `:` with "expected `:`". After the value, each skips white space again. A `,` continues the loop, unless a `}` follows it, in which case it reports "trailing comma". A `}` closes the object, and anything else gives "expected `,` or `}`". The two copies differ only in what they do with the key and the value, and in how they leave on `}`: the record path breaks out to its missing-field check, while `skip_value` returns success.

The list syntax already has this shape. `list_separator` returns a `Result<bool>` that is true at the closing `]` and false after a `,`. I'll follow that pattern for objects, using three small helpers. One reads the key from its opening quote and returns the string. One consumes the colon and the white space around it. One handles what comes after a member and returns true at `}` and false after `,`. I'm splitting it three ways, not into a single member helper, because the record path has to do things between the key and the colon: look the key up in `kFields` for the current `version_` and reject duplicates. The value step differs between the two paths as well, so it stays at the call sites.

In the separator helper I'll test for `}` first and then require `,`. The old code tested `,` first, but the two cases don't overlap, so the outcome is the same for any input. The trailing-comma case still consumes the `}` before reporting, as it does today. EOF right after the comma still falls through to the next key read, which reports "EOF while parsing an object". EOF after the key, before the colon, still goes through `error_here` with the same EOF fallback message. The exact error text matters, because callers and tests probably compare messages.

At the call sites, the key and separator results carry a value, so their errors are passed on through `fail(...error())`. The colon result is returned directly, as the other step results already are. That only works if the record reader and `skip_value` return the same `Result<void>` type as the new colon helper. `skip_value` returns its recursive result directly, so it probably does, but I need to check the record reader's return type.

For the record path, the duplicate-field check still happens before the colon. So the input `{"a":1,"a"` still reports the duplicate, not the missing colon, and I'm keeping that order. In `skip_value` the depth passed to the recursive call stays `depth + 1`, and the record path's unknown-field skip still starts at depth 1.

Tests should drive both paths, a known record and an unknown field whose value is a nested object, through the same set of malformed inputs. They should pin each message: a non-string key, a missing colon, a trailing comma before `}`, a stray token after a member, and EOF at each point. They should also cover an empty object, members with white space around `:` and `,`, and a duplicate known field, so the refactor is shown not to change any outcome.